Two test fixtures each carry their own copy of a helper that types text the way an input method delivers it, one character or surrogate pair per key press. The copies have already drifted apart in small ways. The same helper should live in one shared place so that any test can use it and there is only one behaviour to maintain.

In this grid fixture the static `type(QWidget*, const QString&)` walks the string, taking two code units when it sees a high surrogate with a following unit. It sends a KeyPress and a KeyRelease carrying that text with `Qt::Key_unknown`. The form fixture has a nearly identical copy that differs only in a `const` and its comment. Tests call these as `TableFixture::type` and `FormFixture::type`. Keeping two copies invites further drift. It also ties non-ASCII typing to whichever fixture a test happens to use.

I'll move the helper into the shared `common/focuskeys.h` header as a free function, `typeAsInputMethod`, and include that header here and in the form fixture. Then I'll delete both fixture copies and update every call site: the table test that types ユキミ into the name editor, the name-length, unrepresentable-character and memo tests, plus the form test that types ユキミ. The behaviour must stay the same. That means surrogate pairs such as 😀 arrive as one key, and a lone trailing high surrogate goes alone. The existing tests should keep passing unchanged, since they already cover the emoji case and the double-byte truncation.